Indexing is slow at interning names. Every game now interns its event, site and round as well as both players, so the cost of hashing the names in the name table weighs more on the index pass. The hashing of these short strings should get faster, and lookups must still spread well over the table's slots.

Right now hashOf in the name table just calls std::hash<std::string_view>. The index pass calls intern for White and Black. It now also calls it for Event, Site and Round: always for Round, and for Event and Site only when the text differs from the previous game's. So the hash runs several times per game on strings that are mostly short. The standard library hash is general-purpose and its quality and speed depend on the implementation. I'd rather have a small hash I control that reads eight bytes at a time through memcpy. That avoids alignment trouble, and since memcpy needs <cstring>, I'll include it instead of <functional>.

I mix in the length at the start so that the zero padding on the tail can't make names of different lengths collide. Each full word is multiplied and its high half folded down. The tail goes through a second multiply, and a final shift folds the high bits into the low bits that the slot index probably uses. The empty string has to work, and so do lengths that are exact multiples of eight. A test should intern many similar names, such as "Player 1" to "Player 9999" and names that differ only in their last byte, and check that each gets back its own id.